Autostart can only tell whether a login entry exists, not which data folder it starts. When Wrenly runs with a `--home` data folder, an entry written by another start, for another folder or for the default folder, looks the same as our own. Wrenly can then report autostart as on for this folder when login actually opens a different one, and changing the setting could disturb another folder's entry. Autostart should be able to say whether the entry starts this data folder, another one (and which), or does not exist.

Right now `isRegistered` only checks whether the entry file exists. `entryBytes` writes the Exec line from the command list: `execArgument` quotes each argument, then the value is escaped. Nothing reads that line back. To know whose entry it is, I need the inverse. First I undo the string escapes (\s, \n, \t, \r, \\). Then I apply the Exec rules: split on unquoted spaces, treat a backslash inside quotes as escaping the next character, and turn %% back into %. `homeOf` then takes the folder from the arguments after the program, accepting both `--home value` and `--home=value`. If there is no `--home`, the folder is the empty string, meaning the default folder.

I compare only the folder, never the program path. A start from /usr/wrenly that uses the same folder as an entry written for /opt/wrenly is still ours. Both folders go through `QDir::cleanPath`, so a trailing slash does not count as a different folder. If the entry is missing, the result is None. If it exists but is not a regular file, or cannot be read within the 64 KiB limit, I report OtherFolder and leave the folder name empty. I don't want to claim an entry I can't read as ours. When the result is OtherFolder, the caller can get the entry's folder through the out parameter, so the UI can probably name it. How the UI uses this, and how it ties in with the single-instance refusal of another folder, still needs a look.

The tests should pin down the parser as the exact inverse of what we write. Every `execLine` row should parse back to just the program. The `registration` rows should cover: no entry; both sides on the default folder; the same home written with awkward characters (%, double quotes, a backslash, a space) plus a trailing slash on our side; a different home; and an entry for the default folder while we run with a home. The folder reported back should be the entry's home for OtherFolder and empty in every other case.